The receiver test sources don't match the project's formatter settings. If the formatter runs over them, it rewrites lines that nobody meant to touch. So any real edit to a test file comes with a pile of whitespace and line-break noise, and reviews get harder. Examples are the teletext character and colour tests, the DVB subtitle tests, the service-following tests and the harness code. Bring these files into line with the formatter as it is configured now, without changing what any test checks, so that later changes show only their real content.

The teletext broadcast tests are laid out by hand. Long EXPECT_TRUE and EXPECT_EQ calls are wrapped early, for example the CountInLog check of the "teletext colours red 212 …" line with its expected count of 1 pushed onto its own line. Chained `<<` messages are packed onto one line. The lambda passed to WaitForOsd is written in a compact style with the timeout trailing after the closing brace. The namespace closer has one space before its comment. The formatter wants something else. It uses a wider column limit, so the wrapped checks fit on one line. It puts each `<<` operand after a string literal onto its own continuation line. It breaks a multi-line lambda argument onto its own lines, with the timeout argument and the streamed message after it. It uses two spaces before `// namespace`.

I could reformat only the lines that look worst. But then the next formatter run would still produce a diff. It's better to run the formatter over the whole file and take its output as it is. The same mismatch shows up in the DVB subtitle tests (the WaitForInk lambda, several wrapped ASSERTs), in the service-following tests (the BOOT macro's backslash alignment, the WaitForOsd and WaitUntil lambdas, the namespace comment), and in the harness source (include order with cstdio before csignal, the HTTP request string wrapping, the SpawnProcess argument list). So those files get the same pass. That way the whole test tree is formatted the same way.

The main risk is changing meaning by accident. I need to check that each reflowed lambda still captures the same way and has the same body. I need to check that timeouts like kPageMs, kBootMs + kPageMs and kCycleMs + kPageMs stay attached to the same calls, and that the diagnostic streams still print the same text in the same order. Reordering the cstdio and csignal includes should not matter, since neither depends on the other. The macro only has its continuation backslashes moved.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again over these files makes no further changes. That second run is what shows the files are now stable under the configured style.